Saving a file works by writing a fresh copy and moving it over the old name. When that name is a symbolic link, the move replaces the link itself with a plain file, and the file the link points to is never updated. The move also goes through where writing in place would have been refused: a file the user may not write, one another program holds open, a directory, or a device. Saving on Windows should update the file a link leads to, and should refuse those other cases the way a write in place did.

On Windows this file has moveFileOver, a flushDirectoryEntry that does nothing, and removeFile. None of them asks what the destination name really is. So whatever sits at that name, a link included, is what the move replaces. The POSIX side gets a matching step, so both platforms have to answer one question before the move: which path should the new file be moved over, and is it a file that may be replaced at all?

I answer that by opening the destination the way a write would, instead of inspecting it ahead of time. _wsopen_s with _O_WRONLY, no truncation and _SH_DENYRW fails if the user cannot write the file or another program holds it, so those cases come out as they did before. ENOENT means there is nothing there, or a link that leads nowhere, and the plain path is returned so the new file takes the name. EACCES on a directory becomes EISDIR, and anything else goes through crtFailureOrInterrupt. Once the file is open, GetFileType has to report FILE_TYPE_DISK, because a device or pipe also opens at once. Anything else is refused as kInappropriateType with kNotARegularFile. The directory attribute is checked again through GetFileInformationByHandle.

For the target itself I use GetFinalPathNameByHandleW on the handle rather than reading reparse data by hand. The handle names the file the open actually reached, and this also covers a Unix link seen under Wine. The buffer starts at MAX_PATH. When the call returns a length that is not less than the buffer size, I resize to that length and try again. The result comes back in the DOS form, probably with a \\?\ prefix, so moveFileOver still needs a look to confirm it takes such a path. The descriptor is closed on every exit by a small closer, and that releases the OS handle too. The error and Unicode headers are being renamed at the same time, so the includes here move to error_windows.h and unicode_windows.h.

Tests should pin down these cases:
- A link to an existing file keeps the link and updates the file it points to.
- A missing name returns the path unchanged.
- A directory gives EISDIR.
- A device such as NUL is refused as not a regular file.
- A file held open elsewhere is refused.
- A target path longer than MAX_PATH resolves correctly through the retry.